A document object does not hold on to its outline or to the links of the page being rendered, so callers have nowhere to get a bookmark tree or a page's link list. The outline should be read once when the document opens and be available afterwards (with none for a document that fails to open). The links of a page should be built and held by the document, with each new page replacing the last. A caller should be able to take ownership of the current list.

Right now both constructors set up only version, xref, cat, ok and errCode, and the destructor frees cat, xref, str, the file handle and name. openStructure returns true once the catalog checks out but reads nothing else. The header already declares buildPageLinks, but this file does not define it, so nothing owns a page's links. I will add a links pointer and a docOutline pointer and set both to null in both constructors. Otherwise the destructor would delete garbage for a document whose open failed early. I build the outline at the end of openStructure, only after the catalog has passed, from cat->outlineObject() and the xref. Because every failure path returns before that point, outline() gives null for a broken document without any extra flag.

In buildPageLinks I delete the previous list first and then construct a new one from the page's annotations. A null page leaves the annotation object null, which should give an empty list, and I guard cat before asking it for a base URI. The renderers probably free links too, so I still need to check they don't double-delete now that the document owns the list. detachLinks hands the pointer over and nulls the member, so the destructor won't free it a second time. Tests should cover these cases: outline() is null after a failed open, a null page gives an empty list, calling buildPageLinks twice does not leak, and detaching before destruction causes no double free.